The catalogue load comparison gives jumpy results. The empty-folder baseline is timed apart from the large-catalogue and cat runs and over only a few tries. Each run takes a few milliseconds, so the large-minus-empty difference is unstable. All three should be measured under the same conditions and be repeatable.

Right now RunCatalogueLoadComparison times the large-catalogue count and the cat of the log with BestAlternating, which interleaves just those two. The empty-folder count goes through BestChildRun on its own: 5 runs, with a separate output setting. The reported cost of loading the log probably comes from subtracting the empty-folder time from the large one. The two terms are measured at different moments and with different numbers of tries, so drift in machine load or cache state between the two batches ends up in the difference. With runs only milliseconds long, that noise can swamp the result.

I want the three programs to take turns within each round and keep the best time for each, over 15 rounds. Instead of adding a third special case, I'll generalise BestAlternating's loop into a helper that takes any number of programs. It runs them in turn with memory watching off and keeps each program's fastest successful run, replacing only on a strictly smaller time as before. BestAlternating then becomes a thin wrapper over it, so its callers keep their behaviour. If any run fails, the helper returns all not-ok results. That keeps the existing "a run failed" check working. A test should pin down three things: the results come back in the order the programs were given, the minimum time is kept, and one failure marks every result not ok.